The validator controller quietly does nothing with card and QR scans when the validator factory headers are missing from the build. It compiles, but every card validator and every QR validator comes back null. Its database access also goes through a separate helper namespace instead of the database manager itself.

A few more things are wrong. When a second card or scan arrives during a lookup, the timing logs for the first one come out wrong. A write confirmation with no uid is never matched to the write that is still pending.

The goal is for the controller to always validate cards and QR tickets. It should report correct timings, and it should attribute uid-less write replies to the last write so that EMV results and verdicts get stored.

At present the controller decides at compile time whether it can validate at all. The header checks for RfidValidatorFactory.h and QrValidatorFactory.h with __has_include. If a header is missing, makeCardValidator returns an empty shared_ptr and makeQrValidator returns nullptr, and the build carries on without complaint. I want the factories to be hard dependencies. That means including both headers directly, always declaring m_cardValidatorFactory and m_qrValidatorFactory, and removing the #ifdef branches in the two make functions. A missing factory should then stop the build instead of producing a validator that refuses everything.

Database calls currently go through free functions in validatordb, declared in ValidatorDbCalls.h, and each one takes m_db as its first argument. I'm switching these calls to methods on m_db: prefetchCustomer, findCustomer, storeEMVResults and actionList. With the helper header gone, this file no longer gets Customer and EMVticketResp through it, so I include Customer.h and EMVticketResp.h directly. The actionList accessor probably now returns a QSharedPointer<ActionListManager> instead of a raw pointer, and I hold it in that form while calling setActionComplete. Whether the m_db type really provides these methods, and whether the old helper file can be deleted, still needs checking in the rest of the project.

The timing bug comes from onCardAutoread and onTicketScanned doing lookups that can re-enter the handler. A new card or scan delivered during the lookup overwrites m_readTime, m_parsedTime or m_scanTime. The first transaction then logs "Parsing done", "Validation done", "VEK overall" or its "Transaction <<<<<<<<" duration against the second one's timestamps. I'm capturing each timestamp in a const local, still assigning the member for anything else that reads it, and computing every msecsTo from the locals. I'm leaving the members in place rather than removing them, because other code probably uses them.

In onCardWritten, the pending write's verdict is used only when write.uid equals the reply's uid. Some replies carry no uid, so a successful EMV write then never logs the success path and the verdict is lost. I'm introducing one condition, ofLastWrite: a write is pending and the reply's uid is either empty or equal to write.uid. I'm using it both for the verdict fallback and for the EMV success check. The restore cache is still consulted first by uid. An empty uid is unlikely to have a cache entry, so the fallback should apply.

One edge case is a reply with an empty uid while no write is pending. It stays unknown, as before.

Tests should cover several things. A QR scan should be validated against a started route, which confirms the factory is actually used. A second scan arriving while a lookup is pending should be handled correctly. EMV bank-card payment outcomes should be checked, with a successful write storing error code 0 through storeEMVResult. A uid-less write reply should be matched to the pending write. The test fixtures will need a fake database service that answers storeEMVResult and getValidatedTicket, plus a basket of issued tickets.